Today a write to the serial port either finishes or just stops, and the caller only gets back a byte count. If the module stops taking bytes, the write can hang with no limit. If the device is unplugged, the caller sees a short count it may never check, and nothing tells the operator why an action died.

Writes should instead end within a time that fits their size at the current speed. They should clearly report two failures, a stalled device and a vanished device. Both failures should be logged, and the port should stay open.

Long uploads should report how far they have got. Reply waiting should be able to wake as soon as bytes arrive.

Right now `SendBytes` hands the whole block to `SerialDevice::Write` and returns whatever count comes back, or 0 with no port open. On POSIX, `Write` loops over `::write` and gives up on any error other than EINTR, leaving a short count. On Windows it is a bare `WriteFile` with no time-out set. So a module that stops accepting data, through flow control or a stuck line, can block us with no end. A pulled cable also looks like an ordinary short write, which callers such as the speed negotiation probably ignore.

I want the device's `Write` to take a deadline and return a written count together with an outcome of sent, timed out or disconnected. The link then only decides the deadline, logs, and returns a bool. A fixed time-out would be wrong at low speeds or for big blocks. So the deadline is the larger of 1.5 times the wire time (ten bit times a byte) and the wire time plus one second. That needs the speed, which I store on a successful open. The divisor is clamped to at least 1, so a zero speed cannot divide by zero.

Progress reporting forces pieces. When a progress callback is set and the block takes more than a second on the wire, I write pieces of about a quarter second, each with its own deadline. That keeps the limit per piece meaningful and stops at the first piece that fails.

I keep the last outcome on the link and reset it on open. That lets the negotiator tell "no answer" from "could not write" and report that a link was lost, instead of trying further probes that cannot succeed. A caller without a port open gets false with nothing logged. Every caller that took a size from `SendBytes` needs a look. Separately, the reply loop's sleep becomes a wait on the port that returns early on input, behind a switch. The quiet-poll counting stays as it is, so time-outs do not change.

Tests should pin down several things. A fake device reporting timed out or disconnected should make `SendBytes` return false and log the matching message. The deadline should come out at 1000 ms for zero bytes and follow the 1.5 times rule for long blocks. Pieced writes should report progress adding up to the total.